The drive list in the window clips long entries. A drive mounted a few folders deep shows a caption wider than the 137-pixel box, so its path is cut off when the list opens. The open list should be as wide as its longest item, under every Qt style and on Win32, while the closed box keeps its size and place.

Today QtDriveChooser::AddItem only calls addItem with the caption and the letter as data, so Qt decides the width of the open list. Fusion probably widens the list to fit its items on its own, but the Windows style does not, and then the list stays about as narrow as the closed box. I cannot widen the box itself, because its 137 pixels and its position at (384, 16) have to stay. So each time I add an item I measure its text with the view's font metrics and raise the minimum width of the popup. The popup is the view's parent widget, which Qt sizes below the box. I take the larger of the current minimum and the new need, so a shorter item added later never shrinks the list.

The need has to leave room beyond the text: twice the view's frame width, twice the popup style's PM_FocusFrameHMargin, the scroll bar extent and a few spare pixels. Win32DriveChooser needs the same behaviour through CB_SETDROPPEDWIDTH, and both header comments should say it. The test should list the drives by letter, force the Windows style, open the popup and check that the viewport is at least as wide as the longest text. After the popup closes, it should check that the box still has width 137 and the same position.